Every CTAPHID ERROR on a reply is treated as the key turning the request away. That includes errors that arrive after a keepalive or answer packet showed the key already working on it. Callers that treat "turned away" as a refusal would then resend a request the key may already have acted on. Only genuine refusals should be reported as turned away. Any other error should simply end the message.

Today ReceiveResponse ends the reassembly in error on any CTAPHID ERROR packet and returns turnedAway, whatever the error code and whatever came before it. That lumps a busy channel or a malformed request together with failures that follow real work by the key. Any caller that resends on turnedAway could then repeat an operation the key already did. I want ReceiveVariables to carry a takenUp flag. prepareReceive clears it, and it is set on any keepalive and on any packet of the expected command. An ERROR counts as turnedAway only if nothing showed the key at work yet, the payload declares a non-zero length, and the code is a refusal code. Otherwise the outcome is whatever endInError() returns, meaning ended.

For the refusal codes I'd rather keep a small explicit list than check for the absence of takenUp alone. The list is a new helper in the source file: invalid command, parameter, length or sequence, message timeout, channel busy, lock required and invalid channel. Any other code may follow work the key already did. Callers that branch on turnedAway still need a look. Tests should pin down four cases. A busy error before anything else gives turnedAway. The same error after a PROCESSING keepalive gives ended. An unlisted code gives ended. A zero-length ERROR payload gives ended.